The outlier mark "ja" is typed as a literal in two places: the protocol's pair rows and the Qt pair table model. If one of them changes, the two can drift apart. The "Ausreißer" column should show the same mark everywhere and be defined once.

Today pairRow fills cells[kColumnOutlier] with the literal "ja" when pair.outlier is set. PairTableModel::displayText returns QStringLiteral("ja") for the Outlier column. Other shared texts already have single definitions in the analysis namespace: kNotAvailableText, and the formatters gapText, redundancyShareText and testValueText. The outlier mark is the odd one out. I considered reusing kOutlierText, but that reads "Ausreißer", the same word as the column header, which would be redundant in a cell. So I add a separate constant, kOutlierMark = "ja", next to it in the analysis header, with a comment saying what it is for.

Both pairRow and displayText then use kOutlierMark, and the Qt side wraps it with QString::fromUtf8. Non-outlier pairs still get an empty cell, so the output does not change. I should grep for any other "ja" literal that marks outliers. A test should check that an outlier row's cell in the protocol and the model's display text both equal kOutlierMark, and that a non-outlier row's cell is empty in both.